The folder tree, empty-folder cleanup and on-disk folder creation always decide which folders a catalogue can hold by the default rules: Windows-1252 encoding and default case folding. Catalogues can now be Unicode, or take files without an extension, yet the tree still hides folders whose names fall outside the code page. It also merges case-variant siblings by the wrong upper-casing. The tree should show exactly the folders the catalogue being worked on can hold. Cleanup and folder creation should accept or refuse folders by that same catalogue's rules, so what the user sees matches what gets catalogued.

Today every walk in this file decides visibility in keepVisibleSubFolders. It calls judgeName with EntryKind::Folder and an ANSI buffer, drops anything with a non-None reason, and then groups the survivors by codepage::upperText so that case-variant siblings collapse to the one diskpath::preferredVariant picks. buildBelow and removeBelow (through visibleSubFolders) rely on that one judgement, and ensureFolderOnDisk calls judgeName itself. None of them knows which catalogue it serves. judgeName now takes a TableChoices, and convertName passes a UTF-8 name through when the codec is UTF-8. A Unicode catalogue would therefore accept a Cyrillic folder that the tree still hides, because the tree judges with the defaults.

The cause is plain: the table's choices never reach the walk. So I thread a const TableChoices & from the public entry points (buildFolderTree, removeEmptyFolders, ensureFolderOnDisk, FolderTree::rebuild) down through buildBelow, removeBelow and visibleSubFolders into keepVisibleSubFolders. It then forwards the choices to judgeName. The case grouping must use the same folding as the catalogue, so codepage::upperText becomes choices.codec().upperText. That makes the codepage include unnecessary here. Two Cyrillic siblings differing only in case would otherwise stay separate under a codec that does not fold them the way the catalogue does. Or two names could be merged that the catalogue treats apart.

I could instead store the choices in some global or per-walk state, which would avoid widening every signature. But the walks are recursive free functions, and FolderTree is rebuilt from whoever holds the catalogue. An explicit parameter keeps each call honest and lets tests judge one path under several choices. In the header the new parameter defaults to {}, so existing callers keep the default behaviour until they are updated. keepVisibleSubFolders already takes an optional skipped list and folder name. visibleSubFolders passes nullptr and an empty QString so it can reach the choices argument positionally.

The edge cases sit mostly in judgeName, but they matter here. Folders starting with "." remain excluded regardless of the extensionless choice, since that rule now only relaxes for files. File-name length rules do not apply to folders, because judgeName returns before the length check for EntryKind::Folder. For a Unicode catalogue, a folder name with a control character or backslash, or invalid UTF-8, is still refused. In ensureFolderOnDisk the refusal message stays the same, but whether it fires now depends on the choices. A Cyrillic segment passes for a Unicode catalogue and fails for a default one. holdsNothing and folderIsEmpty look at all entries and need no choices.

Beyond this file, the callers that own a catalogue still need a look. Wherever FolderTree::rebuild, removeEmptyFolders and ensureFolderOnDisk are called, they should pass the open table's choices. Otherwise the defaults silently win and the tree disagrees with the catalogue. The header comment on FolderNode should also say visibility follows judgeName with the catalogue's choices, not diskpath::isCataloguable.

Tests should pin these behaviours. Under default choices, a folder with a Cyrillic name is absent from the tree; under Unicode choices it is present. Case-variant siblings collapse to one node using the codec's upper-casing. removeEmptyFolders leaves an empty Cyrillic folder in place under default choices and removes it under Unicode ones, because only shown folders are visited. ensureFolderOnDisk returns InvalidArgument for a Cyrillic segment by default and creates it under Unicode choices. A dot-folder stays hidden even with extensionless set.